The video input code works, but it is hard to read and maintain. Its frame-rate rules and probe read sizes are bare numbers with no names. The probe of an elementary stream is one long function. The code that stores a stream's extradata is written twice. The codec numbers are also defined a second time in the module, when they should come from the public KM_FFMPEG_VIDEO_ numbers of the C interface. Internal names follow a different style from the rest of medialib. I want this cleaned up with no change in behaviour, so later fixes to probing and timestamping are easier to make and review.

At present `FrameRate` rejects rates that are not finite, not positive or above 1000. It snaps a rate to n*1000/1001 when the rate is not whole to within 0.001 and lies within 0.001 of that value. Any other rate goes through `av_d2q` with a limit of 100000. `ProbeElementary` does everything in one body. It opens an `AnnexBReader` with 256 KiB reads, opens a one-thread decoder, and feeds access units until a picture comes out or `kProbeBytes` have been read, collecting parameter sets on the way. It then copies the decoder's parameters and stores the padded extradata by hand. `OpenElementary` repeats the same free, allocate, pad and copy steps to put the avcC record in place. Nothing is broken. The cost is readability, plus the risk that the two extradata copies drift apart.

I want every literal to carry its meaning. The 1000 is the highest frame rate taken, the 0.001 is the three-decimal precision recorders print, the 100000 is the largest term of a rate outside the NTSC family, the 1.001 is the NTSC ratio, and the 256 KiB is the probe's read block. Each becomes a named constant with a comment, and the values stay exactly the same, so `FrameRate` gives the same answers.

For the probe I split out three helpers in the anonymous namespace. One replaces a codec parameter's extradata with a padded copy of some bytes, or with none when the bytes are empty. One opens the one-thread probe decoder. One decodes the first picture, collecting parameter sets and reporting through an out flag whether a picture came out. I keep the frame owned by `probeElementary` and pass it in, because the sample aspect ratio is read from it afterwards. The order stays the same: the reader opens first, then the decoder. Reader errors still propagate, and damaged units are still skipped. The extradata helper does exactly what both old copies did: it frees, sets the size to 0, and copies only when the bytes are non-empty. In `openElementary` it is only called with a non-empty avcC, so `lengthPrefixed` is still set only when the avcC record was actually built. I could have written one generic helper for the whole probe, but separate small steps read better and keep the early returns plain.

The codec numbers should not live in this module as `kCodecProgramStream`, `kCodecH264` and `kCodecH265`. The header will include the kmffmpeg header and use `KM_FFMPEG_VIDEO_PROGRAM_STREAM`, `KM_FFMPEG_VIDEO_H264` and `KM_FFMPEG_VIDEO_H265`. I assume those carry the same values (0, 264, 265) and still need to check that. Any caller still using the old names has to switch, probably the conversion code.

The naming moves to the lower-camel style already used elsewhere: private methods such as `openElementary`, `probeElementary` and `stampProgramStream`, file-local functions, and members such as `timeBase_`, `frameDuration_`, `audioLead_` and `lastDts_`. Public names like `Open`, `Next`, `TimeBase` and `AudioLead` keep their form. In the header, `par_` becomes the shared `CodecParameters` owner instead of a local deleter. I still need to confirm that av.h defines it with `avcodec_parameters_free`.

Tests should pin down that behaviour is unchanged. `FrameRate` should give 25→25/1, 12.5→25/2, 29.97→30000/1001, 0/1 for values that are zero, negative, non-finite or above 1000, and the same result near the 0.001 boundaries. An H.264 elementary stream should come out with avcC extradata and length-prefixed packets. H.265 should keep Annex-B parameter sets with no duplicates. A stream with no early key frame should still probe. Program-stream stamping should keep its origin and its handling of backward clock steps.